Two section screen files, the work-income one ("A ") and the property one ("B "), each define a screen builder with the same generic name. They probably clash when the sources share a translation unit, such as in a unity build. Each builder needs a distinct name so the build succeeds, with screen behaviour unchanged.

Here `construyePantalla` builds the work section's `PantallaSeccion`, with apartado "A " and `kImportesTrabajo` as importes. Its one caller in these lines is the function-local static in `pantallaTrabajo()`. The property section file defines a `construyePantalla` too, plus generic helpers like `kDescripcion`, `kNif` and a one-line `v` wrapper around `importeDe`. Internal linkage probably keeps them apart in separate translation units, but they probably collide once the files are compiled together. The least invasive fix is to give each builder a section-specific name: `construyePantallaTrabajo` here, `construyePantallaInmuebles` there. In the property file I also suffix its colliding constants and drop `v` for direct `importeDe` calls. That beats adding extra namespaces or keeping these files out of unity builds.

The rename is purely mechanical. I still need to grep this file for any other caller of the old name besides `pantallaTrabajo`, and look for the same generic names in the other section files. For tests, the build in the combined configuration should succeed, and `pantallaTrabajo()` should still return a screen with apartado "A " and `kImportesTrabajo` importes.